When a loaded PDF has a page whose content stream the writer can't decode, writing the document fails outright. This happens when the stream uses decode parameters the writer doesn't apply or holds damaged Flate data. It fails the same way whether the page is written in place or copied into another document and drawn on. The whole document becomes unwritable because of one page. Such a stream should be carried over byte for byte, and anything newly drawn on that page should still appear after it. The result should stay a valid file that shows both the old and the new text.

Today `TMRVXPage::WriteContent` starts by calling `doc.DecodedStream(*stream)` on the page's existing content stream. It does this so the old content stays in front of whatever the canvas produces and the result can be re-encoded as one stream. If the stream carries a filter or `DecodeParms` the writer does not handle, or the deflate data is corrupt, `DecodedStream` throws `EMRVXError` ("Invalid FlateDecode stream."). Nothing catches it, so `EndDoc` aborts. The fuzz harness calls `IsHaveSimpleText`, which can hit the same error, so it needs to tolerate that exception too.

Refusing to write is worse than keeping the bytes. Trying to rewrite a stream I can't read would destroy the page. So in `WriteContent` I catch `EMRVXError` around the decode and leave that stream exactly as loaded. I then add a fresh indirect stream (with `Length` 0) after it in the page's `/Contents` and make it `FPageObjStream`, so the new drawing goes there. A helper, `AppendContentStream`, does the bookkeeping. If `/Contents` already resolves to an array, it appends a link to the new stream. If it names a single stream, it replaces the entry with a two-element array of the old stream and the new one. The catch only applies to a stream with a nonzero object number, meaning one that came from a file. A stream the writer made itself should always decode, so the exception is rethrown there rather than hidden.

Edge cases are `/Contents` as a bare reference versus an array, and a page written in place versus one copied with `CopyPageFromDocument`. The copy path probably goes through the same `WriteContent`, but the test should prove it. The `DecodeParms` cleanup that follows should then run against the new empty stream, not the preserved one. I still need to check that the copy keeps the original stream's dictionary and filters intact.

The test should build one page with a readable Flate stream that has `/Predictor 1` in `DecodeParms`, and one with garbage after a zlib header. For each, it should use `/Contents` both as `4 0 R` and as `[4 0 R]`, and run both loaded in place and copied into a new document. It draws "Added later", expects `EndDoc` not to throw, and checks that the original encoded bytes appear unchanged in the output. For the readable variant it also runs qpdf and pdftotext and expects both "Kept as it was" and "Added later".